The rule that picks a physical device (best, by vendor, or by index) is tangled up with live Vulkan queries. It can only be checked on machines that have the right GPUs. We want that rule tested against made-up device lists, with its present behaviour unchanged.

Today choose_physical_device calls vkGetPhysicalDeviceProperties and vkGetPhysicalDeviceMemoryProperties inside the Best and Vendor branches of its mode switch. In Best mode, a device wins only if its type rank is not below the current best and one of its device-local heaps is strictly larger than the best size so far. That means equal sizes keep the earlier device, and a higher-ranked device with a smaller heap does not win. Vendor mode filters on vendor_to_pci_id(value). Index mode returns devices[value] when value < count. Any other mode gives VK_NULL_HANDLE.

I will keep the rule exactly as it is, but run it over plain data. I copy each device's type, vendor ID, heap sizes and device-local flags into a small struct. A pure function then returns an index, or -1. The real function fills these structs into scratch memory, so it now needs a LinearAllocator. Its callers must pass one, and it returns null if that allocation fails.

The test should pin down these cases:
- the larger heap wins between two discrete GPUs
- a higher rank with a smaller heap still loses
- host-only heaps are ignored
- ties keep the earlier device
- vendor matching, including an absent vendor
- index in range and one past the end
- an unknown mode
- an empty list